Queued events should chain. When a Java event handler runs from the store's synchronous event dispatch and calls queueEvent to raise a follow-up event, that call doesn't work the way it does elsewhere. Handlers need to be able to queue events from inside dispatch. The new events should be delivered later in that same dispatch, after the events already pending, so that relays and other chained game logic behave as expected.

Right now the GameRef natives register queueEvent, and also getInfo, through addWaiting, which takes a Finish callback. That suits calls that may suspend. A handler invoked by the synchronous dispatcher is probably running where only synchronous natives can answer, so its queueEvent call doesn't go through. Neither native ever actually waits, though. queueEvent just calls store.queueCommand and finishes right away, and getInfo finishes with its own result immediately. So I'll turn queueEvent into a plain function that returns Result<JavaValue>, using TRY on queueCommand and then returning voidValue(). I'll register it and getInfo with the existing sync helper, and leave a comment saying why. Keeping them as waiting natives and adding a special path in the dispatcher would be more machinery for no gain.

The test should pin down both delivery order and draining. A Relay handler appends each event's text to a trace field and re-queues type 512 when it sees 256. I queue two 256 events, "a" and "b", then call dispatchQueuedEvents once. The trace must read "a;b;a+;b+;", which proves the follow-ups come after the original events within that one dispatch, and pendingEvents() must be 0 afterwards.